The serial port tests check single replies, bursts and every byte value, but nothing checks how the port behaves when a reply reaches it in small pieces across many reads. Real units often dribble bytes out. A read or wait that is still pending, or a wait that ends at once because bytes were already there, must never be reported as an error, and lines must still arrive whole and in order. I want long-running tests that cover both step-by-step send/reply rounds and a continuous stream of replies. They should run against both the Windows port and the POSIX pseudo-terminal port.

The shared test header already has helpers such as the every-byte-value check. Each takes a port, the UI loop, and the unit's end of the line, so the Win32 fixture and the pty-based fixture run the same checks. That is where new scenarios belong. Both platform test files then get two short tests that configure the port as the tool and call the helpers. None of the existing checks deliberately splits a reply across reads. That leaves the receive path's handling of partial transfers and of waits that complete immediately untested. Those are the places where a pending overlapped operation or a zero-length wake-up could be mistaken for a failure and pushed into `ui.errors`.

For the framing I want the same code the console uses: `SerialReplyBuffer` and `TakeReplyLines` from the console's reply buffer. The tests then assert on whole lines, not on raw byte counts. Each `SetOnRxChar` callback appends `ReadText()` and drains complete lines into a vector.

The first scenario follows a technician's rounds. In each round the port writes "A000A,SV\r". The unit must receive exactly that within 3000 ms. The unit then answers with a reply that carries the round number, followed by a line feed. The reply is cut by round: one byte at a time when `round % 3` is 0, two at a time when it is 1, and random pieces of 1 to 8 bytes otherwise. After each piece I pump the UI until the bytes read catch up with the bytes sent. That forces every piece to be read on its own rather than coalesced. At the end of each round there must be exactly `round + 1` lines. The last one must equal the reply as sent, everything before the line feed. `ui.errors` must still be empty. The error text is streamed only when that assertion fails, so reading `errors.front()` there is fine.

The second scenario covers the timing that rounds cannot reach. A sender thread streams many replies in pieces of 1 to 10 bytes. About one piece in four is followed by a 200 µs pause. Some waits therefore find bytes already present and return at once, and others really block. The UI pumps for up to 60000 ms until all lines are in, and then the thread is joined. After that I pump for another 300 ms with a condition that never holds. A wait that ended early could make the next wait fail after the stream has stopped, and that error would surface only in this idle stretch. After the pause come the assertions: completion, `lines == sent`, and no errors.

I use `std::mt19937` with fixed seeds so that a failure reproduces with the same cuts. I considered a purely random split for every round. The fixed 1-byte and 2-byte rounds still matter, because they are the worst cases for per-read overhead and for a line feed arriving alone. The callbacks capture locals by reference. I should check that each fixture closes the port, or at least stops delivering events, before the helper's locals go away.

The header needs `<random>`, `<string_view>`, `<vector>` and the reply-buffer include. The Win32 tests need a `UnitEnd` whose `ok()` is asserted first. The pty tests pass `UnitEnd()` directly. The counts stay large, 1000 rounds and 2000 streamed lines, because intermittent misreads only show up over many repetitions.